When the user switches the language of the raw data window between Czech and English, the static labels change but texts the window builds at run time stay in the old language. All visible text in that window should follow the selected language immediately.

Right now kRawDataWindowTexts is built only from the window number 5 and the kCzech and kEnglish tables. Each table row targets a named child widget and a property, such as the Hint on StringGrid6. That covers fixed captions and hints. It cannot reach strings the window composes itself at run time, so those keep whatever language they were built in. The TextSet probably accepts an optional callback that runs after the table rows are applied. I plan to pass a small function there. It checks that the window really is a RawDataWindow with qobject_cast and then calls a method on it, which I'll name ApplyRuntimeTexts, with the chosen Language.

I'd rather not add table rows for these strings, because the window rebuilds them from live data and they are not fixed per-widget text. The cast keeps the callback harmless if some other widget is ever passed in. RawDataWindow itself needs that method, plus the header include here. A test should switch the language both ways and check that the composed texts change each time.